When a link's serial port dies, or its queued requests are cancelled, requests still waiting in its transmit queue vanish silently or sit there forever. Whoever sent them never learns they were not sent. The frame queue should let a caller pull out the waiting frames matching a condition, or all of them, and get them back in order, so each can be answered as not sent.

Today the FrameQueue ring only offers popping from the front and Clear(), which throws everything away. It is 1-based: readIndex_ and writeIndex_ run from 1 to capacity_, and readIndex_ marks the slot before the oldest frame. nonEmpty_ tells a full ring from an empty one when the two indices meet. The link's new cancel and lost paths need to drain the queue selectively and hand the removed frames on as no-answer replies. Popping and re-pushing would race with producers and reorder frames. So I do one pass under mutex_, starting from the oldest frame. Frames that match go to the caller's vector, and the rest are compacted back behind a second cursor that starts at readIndex_.

When the ring is full, the count (writeIndex_ − readIndex_) mod capacity_ comes out as zero, so I treat zero with nonEmpty_ set as capacity_. The cursors wrap from capacity_ back to 1. A kept frame is copied only if its slot actually moves. A null predicate takes every frame. If every frame is taken, nonEmpty_ clears and the indices meet. A test should cover a full, wrapped queue with mixed matches and check that removed and kept frames stay in order, that HasFrames and later pushes behave, and that the returned count is correct.